When I'm editing a RIB scene, every change means closing the viewer and rerunning the renderer by hand to see what it looks like now. I'd like a watch mode instead: it should show one RIB file in a window and redraw it whenever the file changes on disk. It has to reject anything that makes no sense for this. That means no file, more than one file, standard input, or an explicit output PNG. An RGL_OUTPUT exported in the shell must not quietly turn the watching window into a file write. Help text should list it too.

Today the command-line parser knows `-o/--output`, `--threads`, `-h/--help` and `--version`, and takes files in any order, with "-" meaning standard input. After the arguments are read, a missing `--output` is filled in from `env.output`, so RGL_OUTPUT silently turns a window session into a PNG write. Options records `inputs`, `output`, `threads`, `help` and `version`, and the test helper `PrintTo` prints exactly those fields. No mode keeps a window open and rereads its input, so live editing is missing from the command line.

I'm adding a `--watch` flag that takes no value. The parser sets a `watch` field on Options, and Options compares with a defaulted `operator==`, so the parse tests catch the new field for free. I'll add it to `kOptionSpecs` next to the other flags, so the usage text and the "takes no value" refusal come from the same machinery `--help` already uses. The checks specific to watching run after the argument loop and before RGL_OUTPUT is applied. One could apply the environment first and then treat a set output as a conflict. But that makes `--watch` unusable for anyone with RGL_OUTPUT exported, and it blurs who asked for the file. So an explicit `--output` with `--watch` is an error, while the environment variable is simply not consulted, and the function returns early.

Watching needs something on disk to poll. So `inputs` must hold exactly one entry, and that entry must not be "-". Zero files would mean standard input, and two files have no single thing to redraw. All three cases share one message, "--watch takes exactly one RIB file (not standard input)". The `--output` conflict gets its own message, "--watch shows a window and takes no --output", and it is checked first. So `--watch a.rib -o x.png` reports the output conflict rather than anything about files. Option order shouldn't matter, because the checks run after the loop. The header comment on `parseCommandLine` needs a clause saying RGL_OUTPUT does not apply with `--watch`. The actual window loop and file watching live in the new interactive code, which I still need to wire to `options.watch`.

In this test file, `PrintTo` must print `watch` so failing comparisons show it. The success cases need `--watch a.rib`, and `a.rib --watch` with RGL_OUTPUT set to "env.png", expecting no output in both. The failure cases cover five inputs: `--watch=a.rib`, bare `--watch`, two files, "-", and `--watch` with `-o`. Each one gets its exact message.

The usage-text test pins the full help block, so it needs the new line "show the one FILE.rib and draw it again whenever it changes", placed between `--threads` and `-h`. That matches the order I put it in the spec table. The test that every listed option parses also needs `{"--watch", "a.rib"}`, since a bare `--watch` would now be refused.